When a read finds a meter of the other model (Z7 vs Z8), the window switches device type by replaying the user's manual pick. That also rewrites the model field of the configuration just read. The window should follow the meter once and keep the configuration exactly as read.

Today ApplyModelFound maps the found model to Z8 or Z7. If that differs from ReadDeviceTypeSetting, it calls SwitchDeviceType, which sets cbDevType's index and then runs cbDevTypeClick, "the same as the user's pick". By its own description, that path also rewrites the model field of the shown configuration. After a read, though, the image already carries the model the meter reported, so replaying the manual switch clobbers read data. I would rather do only the parts that fit a read: set the box, call ShowDeviceType for the editor (the size list), and call WriteDeviceTypeSetting. Then assign CurrentDeviceType as a MeterType directly. SwitchDeviceType then has no caller left, so it goes, and the header comment changes with it. I still need to check whether setCurrentIndex alone fires cbDevTypeClick through a signal, because the switch must happen only once.

On the CLI side, CliHost::SwitchDeviceType only exists so RunChain can dynamic_cast to it. I can fold its message and the setting write into RunChain and drop the method. A window test should read a simulated Z8 meter and pin down four things: the box at dvt_Z8, the 20-entry size list, the setting "1", and CurrentDeviceType. It should also check that the model field and the Z8 supplement match what the meter gave.